Booked invoices can still be changed after booking. Plain SQL, or the overview and trip windows, can alter an invoice's date, customer, VAT rate, net, text or BigR, and can unmark or reassign its trips. Invoices can also be stored without a date or customer. Single invoices leave their net empty until someone presses recompute. The printed gross shows three decimals.

A booked invoice should keep exactly what it prints and its trips. Payments, hiding and cancelling must stay possible, and cancelling cannot be undone. Older files, including version 3, must gain these protections on upgrade.

Today `RectabBeforePost` protects a booked invoice in only one case. When the table is in Edit state and the buffer says not booked, it reads `Gebucht` back from the database and throws `InvoiceLocks::lockedMessage()` if the row was booked. Every other column of a booked invoice can be changed through the table. The database triggers of a version-3 file cover the positions, deletion and un-booking, but not the printed header columns and not the `Rechnung` mark on trips. So an `UPDATE Rechnung SET Datum = …` from a batch or an administrator, or clearing `Rechnung` on a trip in the trip window, silently changes a document that has already gone out.

I want the same rule enforced in two places: in the triggers, for plain SQL, and in `RectabBeforePost`, so the overview gets a clear message before the database refuses. The printed columns are Datum, Kunde, MWSt, Netto, Textvor and BigR. A trip belonging to a booked invoice must not lose its mark or have it set to 0, and a free trip must not be marked with that invoice. That refusal gets its own message, distinct from the invoice lock. Payment fields, `Ausgeblendet` and cancelling stay open. Cancelling is one-way, and once an invoice is cancelled its trips can be freed again. Comparing old and new values in C++ has a trap: memo and text columns may round-trip differently, so they should be compared as strings. Otherwise a no-op assignment such as `Textvor = Textvor` would look like a change, and that case must stay allowed.

Older single invoices were stored with a NULL net, which was filled only by the recompute button. If Netto is simply locked, those invoices can never get their net. So an empty net may be filled exactly once with the sum of the positions, and `InvoiceOverviewRules::getnetto` must still succeed on a booked invoice. After that it is locked, and setting it back to NULL is refused. From now on, `EinzelRechnungSpeichern` should store Netto (140 for the usual trip), and brutto should follow from the invoice's own rate (166.6). `PostenBruttoSumme` should round to cents, 174.12 rather than 174.116, because the figure has to match what is printed.

Every invoice prints its date and the customer's address, so none should be stored without them. This applies both to a new invoice and to an overview edit that clears the date. A customer value below 1 counts as missing. An old row that already lacks a date or customer should still accept payments, so the check applies only when the value is being newly lost. The failure-in-the-middle test must now set Datum, or it would fail on the new check instead of on the RecPos trigger it is meant to exercise.

The schema upgrade has to add only the triggers that are missing. For a version-2 file that means all of them. For a version-3 file it means the Fahrten triggers and the new header ones, while keeping the five already present. Running the upgrade twice must not duplicate anything.

The tests should cover these cases. Each printed column changed through SQL is refused with the locked message. Each of the three ways of touching trip marks is refused with the trip-mark message. The table paths, the overview's invoice and the trip window's trip, are refused too, and the snapshot stays identical throughout. Payments and hiding succeed. The empty net is filled once and then locked. `Storniert = 1` succeeds but setting it back to 0 is refused, and the trips are free afterwards. Storing without a date or customer leaves the snapshot unchanged and gives the right message. Upgrades from versions 2 and 3 end with the full trigger count, and the upgraded file locks the trips of a booked invoice.